Importing a payment file into the import journal never considers how many payments the journal's sheet can show. The sheet lists each payment in two rows, so past a certain total the journal can no longer show them all. Such a file should be refused up front, before any payment is written. The user should get a clear German message giving the capacity, the file's payment count and the resulting total.

Today `ImportJournal::importFile` reads the orders with `PaymentFile::read` and opens the store. It then starts a `SqliteTransaction` and matches and writes the payments, with no upper bound anywhere. The journal sheet gives every imported payment two rows from row 6 on, with an end-of-list row beneath, so the sheet's row limit caps how many payments it can hold. I derive that cap as `(xl::MaxRows - 6) / 2` and compare it with the count already in `ImportData` plus the file's order count. The import is refused only when the sum is strictly greater, so filling the journal exactly is allowed.

I place the check after opening the store but before the transaction begins. I throw a `value::Error` with `InvalidProcedureCall`, so no write is ever attempted. Checking inside the transaction and rolling back would also work, but failing before touching the database is simpler and clearly leaves the file alone. The numbers are formatted with `#,##0` through `value::Format`, which is why `value/Format.h` is among the extra includes. A test should fill `ImportData` so that the demo file's 5 payments overshoot the cap by one. It should check the exact message text, including the file name and totals. It should also check that the store's file bytes are unchanged afterwards.